Building the points to draw for a fast curve is a hot spot when it redraws. The loop that turns mapped x and y pixel values into points and drops consecutive duplicates runs one point at a time inside linePixels. It should be faster in the usual case where nothing repeats. The output must stay exactly what QwtPlotCurve's point filtering gives.

Today linePixels walks the mapped xs and ys one by one. For each pair it builds a QPoint, writes it at wp[count], and advances count only if weeding is off or the point differs from the one before. That matches Qwt's FilterPoints, but it is scalar and sits next to mapAxis, which already runs two or four values at a time. I'll move this step into the sample-map header as wholePoints(xs, ys, n, weed, out). It takes n >= 1, which is why it writes out[0] unconditionally, and it returns how many points it kept. That gives it a declaration next to mapAxis, hence the QPoint include.

The body goes four points at a time under SSE2. It compares each x and y with the value one index back. When none of the four repeats, it interleaves x and y straight into the QPoint array, which needs QPoint to be exactly two ints, so I'll check that with a static_assert. Any block with a repeat when weeding is on, and the tail, go through the scalar per-point path, so weeding stays exact. A test should compare the counts and points with the old loop, with and without weed, including repeats that span block edges and n below 5.